Deleting an account set makes more round trips to the server than it needs. The server's table list is read three times: for the preview, for the undo script, and again under the wait window just before the purge. The preview also counts the UA_account row separately. Each read is another chance to fail halfway and makes the wait window longer. The table list should be read once, together with the account look-up, and reused from then on. If it cannot be read, the run must stop before anything is backed up, dropped or purged, and the user must be told why.

The test file counts round trips and checks what runs under the wait window. Today a ticked run expects 12 + 5 per year and an unticked run expects 8. The statements captured during the wait start with kTables, then SET XACT_ABORT ON, BEGIN TRANSACTION, the purge and COMMIT TRANSACTION. So the purge reads the table list again while the user waits. The way back reads it too, as part of "the table list, then the rows and their columns in one batch". The preview's counts also include "select count(*) from UA_account where cacc_id='001'", which repeats the look-up. That makes three reads of information the run already has once it has looked the account up.

The cause is that each stage fetches its own copy, even though nothing in the run changes the set of tables between the preview and the purge. I want one reading, taken together with the look-up, and shared with the preview, the undo script and the purge. I will also drop the separate UA_account count from the preview. With both changes the round trips become 9 + 5 per year and 5 when the backups are unticked. The wait window then holds only the transaction and its guarded deletes. The look-up-only path for a missing account (099) will probably also log kTables after the two look-ups, and that test's expected log needs to include it.

An alternative would be to keep the purge's own read as a last-moment check that the tables still exist. But the guards already compare each table's count and checksum against what the undo script saved, which covers a change in the rows. A fresh read under the wait window only adds time there and another place to fail.

Failure handling needs care. The old test, unreadableTableListSendsNoPurge, let the preview's reads succeed and failed the purge's read, expecting Outcome::Failed with "pipe gone (233)" in the details and no BEGIN TRANSACTION. That scenario goes away because the purge no longer reads the list. With a single early read, I think the preview should still be shown, with the failure noted in place as "(无法查询: pipe gone (233))". The undo script cannot be written without the list, so the way back should try the read once more. If that also fails, the run stops with "无法保存撤销脚本,删除操作已停止,没有删除任何数据!" and the server error in the details. The retry also covers a passing hiccup on the first read.

The new test makes kTables always fail, runs a delete of 001 with year 2002, and expects Outcome::Stopped. It checks the preview text, the final message and the details line. It also checks that kTables appears exactly twice in the log, that verifyUntouched holds and that all three databases remain. In the success test I will check that kTables is logged exactly once. The expected list under the wait window loses kTables. The statement before the sessions in the ticked path becomes exactly "select * from UA_account where cacc_id='001'", the registration row read again for the count and checksum the purge compares, where before only its prefix was checked.

The shared helpers need matching edits. previewCountsOf001 loses the UA_account count, so verificationOf001 takes everything after the first entry instead of mid(1, 9). The full-log tests drop kTables before SET XACT_ABORT ON. The comment above succeedsInFewRoundTrips_data should say that the list is read once, with the look-up.